Some shipped translations have captions that are longer than the boxes they sit in. Fixed-width labels and group box titles in the editor get clipped, and a side window can be too narrow for its own title. Today nothing catches this: it only shows up when someone opens the program in that language. I want every shipped language checked automatically, with each one reported on its own. The check should flag only text a translator wrote, not the designed captions, and it should allow a few pixels of slack, because the installed fonts differ from machine to machine.

The translation tests already catch stray foreign text, bad letters and captions that are parsed as markup. None of them measures anything. Label and group box widths are fixed in the designed forms, while a translator's wording can easily run a third longer. Window titles have the same problem: the title bar shares its width with an icon and three buttons. I will make the new test data-driven over languageCodes, with one row per language, so a failure names the language it comes from.

For each language I build a fresh MainWindow in a TempCwd whose settings.fs holds "False|" plus the language path. From it I collect a map from objectName to a text, a font and the room available. The windows are the main form and the phone model, copy list, about and help side windows, reached through sideWindows(). I call adjustSize() on each first, because their layouts grow to fit the controls and the title should be judged against the real width. A title gets a bold font one point larger than the application font, and its room is the width minus a fixed 100 for the title bar. For the editor's captions I walk the central widget's children. A QLabel's room is its width. A QGroupBox's room is its width minus two average character widths, to allow for the frame's inset. Labels whose parent is a PhonePreview are left out. They are probably preview text rather than captions, and they are not sized for them.

I do not want to fail on a caption the designer already made tight, so I build the same map once with no language and check a box only when its translated text differs from the designed one. That keeps the test about translators' work. The 3-pixel margin absorbs small differences between fonts. Each failure records the object's name, its text, the measured width and the room, so whoever fixes the translation knows how much to cut.

There are some edge cases. Translators::use(QString()) runs before each window is built and again at the end, so no language leaks into the next row or the next test. Keys are object names, so any widgets without a name collapse into one entry. That needs a look, though the forms probably name everything. The help window is reached through sideWindows() and labels are checked against PhonePreview, so the test needs the help window and PhonePreview includes.

The test should pin down a plain rule: for every shipped language, no translated caption or window title is wider than its room plus the margin. I compare the joined list of overflows against an empty string, so one failure lists every offender at once instead of stopping at the first.